The automatic reference-point finder can report success with a camera that is plainly wrong. On the real broadcast frames, for example frame11 at the searched threshold, the labelling takes the halfway line and the crowd for penalty-area lines. The resulting camera is finite but puts the landmarks hundreds of pixels from where they are, and it still replaces the user's clicked points. The finder should succeed only when its camera actually fits the picture, and otherwise leave everything the user sees unchanged. The tests should require this across many thresholds, not just a finite camera.

The broadcast test for find_reference_points runs the 18 real frames twice, once at the default threshold and once at the threshold auto_log_threshold picks. A failed search keeps the default. The test asserts only that a success comes with at least kMinLandmarksInView reference points and a finite CameraParameters.f and camera_matrix. It prints mean and worst landmark error but never bounds them. So a success whose camera is wrong passes, and that is what happens in practice. The finder commits whatever the coplanar calibration returns as long as it is finite.

The cause is upstream of the camera. When the labelling mismatches lines, as in frame11 at its searched threshold, the homography and the grid built from it agree with each other. The calibration then fits them cleanly, and nothing inside the pipeline notices. Tightening the test on ref_count or finiteness would not catch it. The only evidence that the camera is wrong is the picture. So the finder needs a final stage that checks the camera against the picture, and a failure there is treated like any other silent failure. For that, detect_field_calibration splits into calibrate_from_picture, which stops at the camera and hands back the refitted homography, and the check on top of it. The header comments for detect_field_calibration and find_reference_points also need to say that a camera the picture does not bear out counts as a failure.

In the test I want to see both sides of the check. I run calibrate_from_picture and then place_reference_points, which probably commits the camera and reference points without the check. That is the "before" count, and committed_camera_is_right tells me whether that camera was wrong. Then I reset with make_user_state and run find_reference_points for the "after" count. Every success there must be right: each clicked landmark within 5% of the width of its click, and the median within 1%. When calibrate_from_picture fails, the finder fails too, because those stages are deterministic, so I skip it and save time. A per-threshold table of successes and wrong ones, before and after, shows what the check removes and what it costs in lost good cameras.

Two thresholds are too few to exercise this. I sweep every threshold from 1 to 60 grey levels, stored as 16 times the grey level, along with the default and the searched one. I capture stderr around the whole sweep to keep the output readable. The searched parameters still fall back to the default when auto_log_threshold returns a negative value, which matches what the dialog's Find button does.

Frame11 gets its own test, because it is the known bad case. First, the unchecked path must produce a camera that committed_camera_is_right rejects, which proves the case still exercises the problem. Then find_reference_points must return 0, and UserState::take() after the call must equal the snapshot taken before it. That pins down the promise that nothing the user sees changes.

Landmark errors are measured in display pixels, so the display size matters. I set drawn_width and drawn_height to 1280 by 720, the frame itself, whose centre is the principal point. Those globals probably come through field/shell_view.h. The frames now come from broadcast_test::load_frames, which reads them as the program does, instead of from the Python-decoded detection_test::broadcast_frames. That helper goes away from the support header. The edge-stage test and the benchmark switch to the loader too, and the benchmark gains a case timing the check against the calibration.